Some declarations in this header wrap at a narrower width than the project's formatter setting, and an empty anonymous namespace in a JNI source is spread over two lines. Running the formatter therefore rewrites these files and leaves noisy, unrelated whitespace churn in every later change. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

The prototype of context_count_blocks currently breaks after the reg parameter, and the return expression of stream_fields_valid breaks before the com != nullptr test. Both breaks come earlier than the configured column limit needs. The formatter packs arguments and operands up to that limit, so it moves checksum onto the first line of the prototype and com != nullptr onto the first line of the return. Both edits are pure reflow. The parameter list and its order stay the same: com, rnd, key16, reg, checksum, mesh_count, blocks, rk. The boolean chain stays the same too, a conjunction of position >= 0, position <= 8, mesh_count < kMeshIntervalBytes, mesh_count % 8 == 0 and the two null checks. The inline semantics and the ABI do not change.

I apply the formatter's output rather than reflowing by hand, because the goal is to converge on what the tool produces. The same run collapses the empty anonymous namespace in the JNI file onto one line. That namespace has no contents, so the edit is harmless. It is probably worth a look whether the namespace can go entirely, but that is outside this pass. No behavioural test applies. The check that matters is that a formatter dry run over the touched files reports no differences and that everything still compiles.